When a pasted or opened message holds more than one part that Decode can decode, the user cannot pick which one to decode. They should get a small list of the parts, showing name, type and size, and choose one with Up, Down and Enter, or cancel with Escape. The form's tests need to be able to drive and check that choice.

The window interface now gains a part chooser, ChooseMailPart. It takes the list of MailPartEntry values and the index chosen at first, and returns the index taken, or nothing. Every implementation of FormWindow has to provide it: the Win32 and Qt windows, the stage window, and this test fake. The fake already records each Save As question and answers with a preset value. I follow the same pattern here. Each call is stored as a Chooser holding the parts and the initial selection, so a test can check what was listed and which part was pre-chosen.

For the answer, I want the default to behave like a user pressing Enter straight away, which returns the selected index. chooserPick stands for keys that moved to another part, and chooserEscape makes the call return nothing. I keep Escape as a separate flag rather than folding it into an optional, because that reads more clearly in tests. Escape wins when both are set. Tests should pin down the order of the listed entries, the initial index, that cancelling leaves the box untouched, and that a pick decodes the matching part.